The program ignores a profile file named on its command line: it starts with nothing loaded, and the user has to go through File > Open again. A file given at start should open exactly as the matching File > Open entry would open it. A name that is not of a known format should get a message explaining why it was not opened.

Today the only way into a profile is a File > Open menu item: mnuOpenSU_, mnuOpenRD3_ or mnuOpenDT1_. Each one asks the dialogs for a file and then loads it. A separate loading path for the startup file would drift away from what the menus do. So I want the startup open to trigger the same menu action, with the file dialog answered in advance by the path. The command-line parsing and the mapping from name to format, plus the data file for header names such as .HD, probably belong in app/cmdline. The form only has to map NamedFormat to the matching action. When the format is None, it shows open.message through dialogs_ under "Open Profile" and does not trigger anything.

Answering the dialog needs the concrete QtDialogs, so ownDialogs_ has to become that type. When the caller supplies its own dialogs, those answer the dialog themselves. There is an edge case: if a command is still running and never asks for a file, the prepared answer would stay behind for the next menu open, so I drop it after the trigger. Tests should check argument parsing, the name-to-format cases including relative paths and header/data pairs, and that opening at start gives the same result as using the menu.